The windowed player has several rough edges. A game that ships only an intro movie shows nothing where the movie should be. A game that starts full screen first shows its loading picture in a window. Ctrl-C or SIGTERM cannot stop a game whose frame is stuck. Keys reach the game named only by their unshifted character, so shifted and non-US keys arrive wrong. Releases can arrive for presses the game never received. The text panel does not repaint while it waits for input. A failed screenshot still exits successfully. All of these should behave properly.

Today `characterForKey` names a key from `keysym.sym`: arrows and a few control keys get fixed characters, and letters follow shift and caps lock. Every other key keeps its unshifted character. Shifted punctuation and keys on other layouts therefore reach the game under the wrong name. Releases go through the same function, so a key pressed with shift and released without it gets a different name on release. A release is also sent even when the text panel swallowed the press. Text input is switched on and off through a `kPanelChanged` user event, so the player never sees typed text outside the panel.

I'll leave text input on all the time and name a press from the `SDL_TEXTINPUT` that SDL queues right behind it. I find it with `SDL_PeepEvents` in peek mode, so the event stays queued for the panel. The naming and the modifier helpers move out to a shared keys header. For releases, I keep a map from scancode to the name given at press time. I store an entry only when `deliverInput` reports that the game received the press, which means the session must return false when the panel consumes the key. A release then carries exactly the press's name, or nothing at all. This also makes the panel-changed hook pointless, so it and its user event go away.

For full screen, I choose the mode before `launch`, so the intro appears on the screen the game will use. The launch code then tests `view_->fullScreen()` rather than `startFullscreen`. While full screen, the original aspect ratio comes from the game's intended size, or from `kLaunchWidth`/`kLaunchHeight` when the game gives none, because the window has the screen's shape. `takeIntendedSize` leaves a full-screen window alone. The remembered choice is read and written only when the game does not set `startFullscreenSet`, and not at all when there is no save folder. I write it by replacing the file's contents rather than streaming into it. The loading picture is decoded to fit the display's usable bounds.

When there is no loading picture but `intro-mac.mov` exists, I play the movie. I reshape first, so the overlay knows its size. The end callback polls SDL events: a key or a click ends the movie, and a close also sets `quit_`. The movie's last picture becomes `intro_`, and its aspect is kept in `introAspect_` so the fade draws it with the right shape.

For quitting, I turn off SDL's signal handlers, because they only queue a quit that a stuck frame never processes. The event loop, the fade and the timing wait all check `QzQuitSignal()`. The session gets the interrupt hook, and `finish` stops frames first. On a signal the screenshot is skipped and the exit code is 128 plus the signal. A failed screenshot write now makes `run` return `kQzExitUsage` instead of `kQzExitOK`. `openURL` currently runs inside the script call. I'll instead push a user event carrying a heap-allocated string, delete the string if the push fails, and let the main thread own it and start the opener there. The loop also runs pending main-queue work. Size-change and expose events request a redraw, since no frame repaints the window while the game is paused under the panel.

Tests should check several things. A key held while shift changes must release under its press name. A key the panel consumed must produce no release. The full-screen choice must not be written when the game sets its start mode, or when there is no save folder. The exit code after SIGTERM must be 128 plus the signal, and a screenshot write failure must give a non-OK status. The intro movie must end on a key press.